Every job window (the CD burner, the CD ripper, the MP3/WMA CD maker, the plain tool frame) gets its parent window, open-window list and balloon from a global main-window lookup. Each form also carries its own copy of a "no factory given, build the real one" fallback. As a result, a window cannot be built against any services other than the live main window's, and the fallback code is repeated across the forms. The main window's services should be handed in when the windows are registered, so the real windows and test doubles are built the same way.

Today frmToolFrame takes an optional LogicFactory, defaulted to empty. When it is empty, the constructor builds a plain ToolWindowFrame over MakeConverterControl() and SystemFrameServices(this). frmCDToolFrame, frmCDBurner, frmCDRipper and frmDataBurner3 each wrap the factory they are given in a small helper that does the same thing for their own logic class. ToolWindowOwner() falls back to mainWindowServices().Window() when no modal widget is active. RegisterToolWindow only takes the form, so the form probably default-constructs W, and that path runs through all of those fallbacks. The main window's services are therefore reached through a global from inside every one of these windows, and nothing lets a caller supply them.

The fix is to let the services travel with registration. Each Register function takes a ToolWindowServices, which carries the owner window, the open list and the balloon. RegisterToolWindow installs a factory on the form that constructs W from those services, and the open lambda passes services.owner to ToolWindowOwner. Each window gets a constructor taking the services. That constructor delegates to its LogicFactory constructor with RealLogic<Logic>(...), and RealLogic builds SystemFrameServices(owner, services) per window. I need two RealLogic shapes because the windows differ. CDBurnerWindow, DataBurnerWindow and ToolWindowFrame take a control made by a function. CDRipperWindow makes its own control. A small SystemFrameServices overload that unpacks ToolWindowServices keeps the call sites short.

I could keep the empty-factory fallback and thread services into it, but then frmToolFrame would still have two ways to build its logic, and every derived form would keep its copy of the helper. Making the factory required removes the default argument, the if/else in frmToolFrame's constructor, and the four wrapper helpers. frmCDToolFrame then no longer needs ConversionControl.h. The plain Audio Converter keeps a direct way in through the new frmToolFrame(config, services) constructor. The catch is that frmToolFrame now calls factory unconditionally, so passing an empty one would fail at the call. Dropping the default argument means no caller can omit it by accident.

Lifetimes need care. The RealLogic lambdas and the form factory capture services by value, so ToolWindowServices must be cheaply copyable; it probably holds references. window.open captures the owner by reference to services.owner. That is only sound if owner is itself a reference to the main window rather than a value member of the caller's temporary, so I should confirm how ToolWindowServices declares it. The precedence in ToolWindowOwner stays as it is: an active modal widget still wins, and the main window is used only when none is up.

Other code has to follow. frmAudioEditorProc's registration takes the OwnerWindow so its open can pass it on; it includes frmToolFrame.h and drops the MainWindowServices and QApplication includes. The DataBurner registration passes the same services for both the MP3 and WMA keys. Whatever calls RegisterCDBurner, RegisterCDRipper, RegisterDataBurner and the Audio Converter's registration must now build a ToolWindowServices from the main window and pass it, and whatever calls RegisterAudioEditorProc must pass the OwnerWindow. I still need to find those call sites, and any tests that constructed these forms with a default or empty factory.

A test should register a window with fake services whose owner reports a known widget and whose list and balloon record calls. Opening a job with no modal widget active should parent the window on that fake owner. With a modal dialog up, the dialog should still win. The logic built through RealLogic should report into the fake list and balloon rather than the live main window's. For each form, constructing it from services should yield the expected logic class: burnerLogic(), ripperLogic() and cdLogic() must not fail their casts.